When a table is read in with an overall border but none of its cells names its own border sides, the cells come out with no borders. This happens when the row's border words are absent or the row never ends. A writer that produces such a table means a border on every side of every cell, so the imported table looks wrong. The wanted outcome is that each cell gets all four sides, as wide as the table's border.

Today settleBorder reads the table format and returns at once when CellBordersProperty is not set. So a table that only carries a border width ends with that width on the table format and nothing on any cell. When the property is set, the code instead looks at the first row's cells and sets the table border to 1 or 0. The early return is where the case goes missing. I keep that return, but first, when the border is greater than 0, I walk the cells and give each one the border. Doing it here rather than while building rows is simpler: only at settle time is it known that no cell named its sides.

Spanned cells show up at several grid positions, so I only touch a cell at its own top-left row and column, to set each one once. The width is converted to twips, rounded, kept at a minimum of one twip with std::max(1L, …), then divided back by kTwipsPerPixel. That way the sides match what a writer would emit and a thin border never rounds to nothing. I also mark every cell and the table with CellBordersProperty, which probably lets later code and a writer treat the sides as explicit. The new helper needs a declaration in the header. A test should load a bordered table with no cell side words, including a merged cell, and check that every cell has equal four-side borders at the rounded width. A table with border 0 should stay borderless.